Folder kinds are passed around as bare integers: 11, 13, 14 and 15 appear in the icon lookup, in the special-folder code and in the type-of-file helper, each with its own private constant. Readers cannot tell what a number means, and copies can drift apart. The codes need to be named in one shared place, next to ProjectFolder, and used everywhere, with no change to any icon or behaviour.

Today folderIcon sizes its table as a literal 13. It treats kinds 13 through 15 as giving icon 82. Any kind above 15 gives 83 when the folder is below the root and 82 otherwise. The same numbers live elsewhere as kEditorFilesFolder, kManuallyAddedFilesKind, kEditorFilesKind and a one-entry FolderKind namespace that holds only Root = 11. I will put a full unscoped enum inside a FolderKind namespace in the ProjectFolder header. It stays implicitly int, so folderKind() comparisons and the int parameters keep working. I don't use an enum class, because it would force casts at every call site and in the loaders. The table size becomes SolutionItems + 1, which is still 13, and the bounds become MiscFiles and EditorFiles, which are still 13 and 15.

Root and Group share the value 11. Where the code creates a plain listed subfolder, I should name it Group rather than Root. I also need to remove the old FolderKind declaration from the database header and delete the local constants. A test should pin down that every kind from 0 to 15 still maps to the same icon, with and without belowRoot, and that kind 16 gives 83 below the root and 82 otherwise.